The desktop-look tests run under the toolkit's plain style. The program, though, is about to start with a style that fetches the menu bar's overflow arrow only when it is first needed. That leaves the tests checking an appearance the program never shows. The tests should run under the same style the program uses at start-up, so that what they pass matches what users see.

Today TestDesktopLook's initTestCase only turns on FailOnUnexpectedErrors. Every check of fonts, colours and the About window therefore runs under whatever style QApplication picked by default. Startup in main now installs DeferredIconStyle right after the QApplication is built, so the program's real look comes from that wrapping style, while the tests keep looking at the bare style. The deferred style should draw the same as its base, but these tests exist to pin the look as the program starts, and they should not rest on that assumption.

The simplest fix is to install the same style in initTestCase, mirroring main, with a short comment saying why. Copying the font preload as well is not needed, because it only speeds up startup. QApplication::setStyle takes ownership, so creating it with new is fine. cleanup resets locale and translation per test but never touches the style, so installing it once for the whole case is enough. The deferred arrows themselves are checked by their own test elsewhere. Here the existing checks simply have to keep passing under the new style.